With --map, --classes is not accepted today, so there is no way to fix the class order for raster maps or to include classes that never occur. It should be accepted and take whole-number pixel values. A map value outside the given classes should be refused with a message giving its row and column, and the run should fail with status 1.

In the option table, --classes takes Labels input only and the help text says nothing about maps, so map runs are probably refused or treated differently. The fix is to let it apply to InputKind::Maps as well and to say in the help that with --map the values are whole numbers. setClasses and the map reading code still need a look. The parsed labels have to become integers that match raster values, and a pixel holding a value outside the list has to be found while the map is read. The error should name the value and its position. The raster is the natural place for row and column counted from 0, and that is easier to act on than just listing the bad value.

The existing failures table in KappaMapsTest gets one new row. It uses the 4 x 3 fixture with --classes 1,2 and expects exit status 1 and the message "the map holds 3 at row 0, column 3 (counted from 0), which is not among --classes". That pins down the status, the wording, and that scanning goes row by row so the first offending pixel is the one reported. Non-integer class text under --map is an edge case that needs checking, perhaps with its own test later.